When the operator sets another field number while a backlog is still going out, the resent records must still reach readers oldest first, so a reader that drops non-increasing numbers loses nothing. The broker test helper cannot yet be configured for such a check.

Today `Broker::start` writes a fixed mosquitto.conf. It sets the ports, and sets persistence when asked for it. A test cannot add any other broker option. The reconnection check I want floods one subscriber with a whole backlog while the publisher reconnects. The broker probably caps how many messages it queues for a client, and then it would drop records on its own. The test would then fail for the broker's sake and not the publisher's. So the test needs to raise `max_queued_messages` for that one broker.

I add an optional third argument of extra config text. It is appended after everything else and defaults to empty, so existing callers and their config stay unchanged. I prefer a raw config fragment to one more boolean, because future tests may need other options. The caller has to supply its own trailing newline. I also include csignal. The test itself must pin down that, skipping resent numbers, every seq arrives in order up to the backlog count, and that the new mat's status topic shows up.